In the cover search, several private helpers have names that say little about what they do. `Made` decides whether a level's filtered list can still hold a packing. `Last` counts the placements of the last remaining piece that exactly fill the hole. In the searcher that consumes packings, `Keep` writes a packing only when it is its class's one line. A reader has to open each body to follow the recursion. These helpers should have names that state their purpose. Behaviour must stay exactly the same.

Right now `Made(d, board, runs, cover)` returns false when the filter reports a class fell short (runs below zero) or when `~board & ~cover.at[0]` is not empty. Otherwise it records `runCounts_[d]` and returns true. The name suggests the list was just built, but the function's real job is to say whether the list is usable. `UsableList` reads correctly at both call sites: the top-level count and `Child`. `Last` counts placements in `list` that are exactly `hole` once level d has placed the previous piece. `LastPieceFits` makes the `left == 2` branch in the loop read as what it is.

The other option the code suggests is to leave the names and lean on the comments above each function. But the call sites are where the names get read, and a line like `left == 2 ? Last(...) : Child(...)` tells the reader nothing. I keep the existing comments, since they still describe the functions correctly. I only rename, and I don't touch signatures or logic, so the side effect of `UsableList` on `runCounts_` stays where it is.

The same unclear naming shows up in the searcher. `Keep` becomes `WriteIfClassLine`, and I update both of its callers, the `task.left == 0` path and `Packing`. The functions are private members, so other code is probably unaffected, but I still need to grep for any remaining uses of the old names before building. No new test is needed. The existing packing counts and output should come out identical, and that is what a run of the current tests should confirm.